When a connect is refused because the client and the driver disagree on the wire code page, or a request holds characters that cannot be sent, the error that reaches the caller loses its explanation. The member's error handler re-raises it with only the table message, or none at all. The library's own words should reach the user, and platform errors should keep their usual text.

Today every member's handler catches any failure and reads its number with caughtErrorNumber and its ODBC diagnostic with caughtDiagnostic. It then throws a fresh error from rsRaiseError under the class name. A description that the inner code put on its TarnError is dropped. The new refusals need that description: the code-page mismatch at connect raises kConnectFailed, and the unsendable request raises kInvalidCall in sendApi or in the DAO openRecordset. Their explanation lives only in setDescription, so it vanishes on the way out.

I will add a helper, called inside the catch, that rethrows and checks the error. It returns the description only when the error is a TarnError whose source starts with kTitle or "DAO.", and whose number has no text in rsErrorText. Everything else yields an empty string, including platform numbers and non-Tarn exceptions. I will not simply carry every description through, because that would replace good table text with whatever a wrapped error said. withHandler then sets the description on the raised error only when the detail is non-empty, and its comment needs updating to match.

One edge case stays open. kInvalidCall probably has a table entry, since platformText knows it, so the sendApi refusal may keep its table text. That needs a look.

Tests should cover three cases:
- a refused code-page connect surfaces the problem text through the handler;
- a foreign-source error keeps its plain table message;
- a non-TarnError gives an empty detail.

The platformText switch is only reformatted, with no change in behaviour.